Copy only puts the checked message on the clipboard as spaced hex, so users who paste it into C or Python arrays, sequencer module definitions, MML, Max or Pure Data, or escaped strings must rewrite it by hand. There should be a "Copy as" choice of notations, opened by Ctrl+Shift+C or by right-clicking the Copy button, even while that button is disabled. Picking one copies the same message as Copy, in that notation. When nothing valid can be copied, the menu should say why instead of failing silently. It must never disturb the focused field, its selection or its text.

Today Button5 (Copy) writes the message built from Edit1–Edit8 as spaced hex. It is enabled only after GO gives a checksum. The form is getting a popup menu, PopupMenu1, which lists the notations. It opens from Ctrl+Shift+C anywhere in the window and from a context popup on Button5. What I add here is the window scenarios that pin down how that menu behaves from the user's side, placed next to the other copy scenarios before EndCloses.

The first thing to fix is what the menu shows. After FILL_TYPICAL and GO, each line carries its accelerator digit and the actual text it would copy: spaced hex, the 0x array, the @SYSEX line with the summed range in brackets, the MML SysEx$ form with braces, decimal, and \x escapes. Choosing 1 through 6 must put exactly that text on the clipboard. Item 1 should equal MESSAGE_TYPICAL, so it matches plain Copy. I start the run inside Edit3 with one character selected. Afterwards focus must still be in Edit3 with "F" selected and the text unchanged, Edit8 still "41", and Button5 still enabled. A menu opened from a field must not eat the selection or change any field.

Keyboard navigation gets its own case. From Button3 I press Down, Down, Return, which should land on the array item, and focus returns to Button3. Escape gets a case too. With a clipboard set to "kept", Escape must leave it alone and keep Edit1's selection. Those are the simple exits. If they break, users could lose data without seeing it.

The harder edge is when there is no valid message. If a field changes after GO, Edit8 clears. The menu then opens with a leading unavailable line saying "先に GO を押してください", and every notation line is also unavailable. In that state the lines show descriptions, not message text. Pressing 2 then Escape must leave the earlier clipboard untouched and the typed field as it was. If GO results in NG, the leading line instead points to F1 for finding the wrong field. Showing the reason inside the menu is better than a message box: it does not steal focus, and it still lets the user see what each notation is.

Right-click needs care, because a disabled Button5 gets no mouse input of its own. The platform delivers the click to the window, so the form has to hit-test it onto Button5. I check that right-clicking the disabled Copy button on an empty form opens the disabled menu and leaves "kept" in place. Right-clicking Button1 or StaticText3 must open no menu, so the popup is not tied to the whole form. After filling and GO, a right-click followed by 5 must copy the decimal form.

To support this, the scenario language probably needs new verbs: menu with a list of keys, menulines, nomenu, rclick and setclip. They sit on the driver's AnswerMenuOpenedBy and RightClick, and on the Key values D1–D6, and the key mapping moves into a shared input helper. Separately, a held clipboard should get the same box as Copy, but naming Ctrl+Shift+C, and should copy on the next try. That is tested directly in the clipboard-holding test file, since it needs a second thread holding the clipboard.